On machines with one or two cores, the application window freezes whenever a background service call is waiting on the network. It stays unresponsive, with nothing repainting, until the service's time-out expires. Slow steps such as a login, a log upload, a template list or a fetch are supposed to run off the user-interface thread so the window keeps drawing. They need to keep the window responsive on small machines too. Several calls from one window should also proceed at once instead of queueing behind a stalled one.

Today CTqzBackgroundCalls hands each piece of work to QtConcurrent::run with no pool argument, so it runs on Qt's global thread pool. The global pool is sized to the number of cores. Qt's own drawing, smooth image scaling for example, also splits work onto that same pool and blocks the user-interface thread until those pieces finish. On a one- or two-core machine, one or two service calls sitting on a network read can hold every global thread. The paint then waits for a thread that never frees up, and the window is frozen until the call times out.

The fix I want is for this class to own its own QThreadPool and pass it to QtConcurrent::run. Qt's drawing keeps the global pool to itself. Raising the global pool's thread count would also work around the freeze, but it changes behaviour for every user of the global pool, and that is not this class's business. These calls wait on the network, not the processor, so the pool's size should not follow the core count. I give it a fixed maximum of 16 threads, set in the constructor, which moves out of the header. That is enough for a window's calls to start at once instead of queueing. The member order matters: m_pool is declared before m_running, and the destructor calls WaitForAll before anything is torn down. QThreadPool's own destructor also waits for its threads.

A test should hold a call blocked on purpose and check that a task on the global pool still runs promptly. Ideally it does this with the global pool limited to one thread, mimicking a single-core machine. A second check: several blocked calls all start together, rather than one after another.